Several test files and one disassembly source no longer match the project's formatting style. Some calls to `ListTimedSection` and `Sample`, a range-for over name/byte pairs, and a marker-label sum are wrapped in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag them. These files should read exactly as the formatter lays them out, with no change at all to behaviour or to what the tests check.

In the program-image tests, two calls to `disasm::ListTimedSection` are hand-wrapped. One, in the stripped-program test, keeps all of its arguments on a single continuation line that is probably over the column limit. The other, in the damaged-files test, aligns its arguments under the open parenthesis across three lines even though they fit on one continuation line. The range-for over the `std::pair{"empty", ...}` initializer list also starts its elements right after the colon, which leaves them spread unevenly over three lines. None of this is wrong code. It is simply not what the formatter emits, so the next person to format the file inherits the diff.

I am not fixing these by hand one at a time. I run the project's formatter over the affected files and accept its layout. The same drift shows up in the hot-spot tests, in `NewIntArrayListing` and in the `Sample` call whose lambda holds `errno = EACCES`, and in `LabelsWithin`, where the label address sum is split at the `=` instead of at the `+`. Reformatting all of them together keeps the result consistent and means later formatter runs on these files should have nothing left to change.

The main thing to guard against is an accidental change to meaning. Every edit has to touch only whitespace and line breaks. The arguments stay the same and in the same order: the image or `missing`, `disasm::ProgramMarkers()`, the reinterpret_cast function pointer, and `disasm::Syntax::Intel`. The initializer-list pairs stay the same, and so does the `+` expression in `LabelsWithin`. I will compare the files with whitespace ignored to make sure nothing else moved.

No new test is needed, because behaviour is unchanged. The useful check is that the existing tests still build and pass as before: the stripped-program and damaged-file cases, the refused-sample case, and the shares test. Running the formatter a second time should also produce no further changes. If the project has a format check, it should now pass on these files.